A control view bound to a plug-in control shows the wrong text in editors. It asks the instance for text through the routine meant for the host's control surface, which shortens long requests, so an editor asking for a long label gets a cut-down one. The view also accepts any kind of instance, though only effect instances keep controls. Bound to another kind, it looks bound but its text parsing, character checks and touch/release do nothing. The view should show the control's own text at the length asked, and it should count as bound only to an effect instance.

Right now CProcessControlView stores a plain CProcess* and asks for value text through GetControlTextForSurface. That routine exists for the host's surface and takes 100 off long requests, so an editor asking for up to 255 characters gets a shorter string. On a nonzero return the view clears the text. Every other per-control call (ValueFromText, IsValidTextChar, TouchControl, ReleaseControl) goes through EffectInstance(), which repeats a dynamic_cast to CEffectProcess and falls back or does nothing on null. The result is split. A view attached to a non-effect instance reports a non-null GetInstance() and reads its value through CProcess. Yet text parsing, character checks and the touch/release gesture fall through to the base behaviour or do nothing. The editor's Click decides whether to send a touch from GetInstance() != nullptr, so it believes a gesture is underway that never reaches a control.

I want to do the cast once, in AttachToControl, and store a CEffectProcess*. A non-effect instance then unbinds the view the same way a null one does: index 0, and the last stored value left in place. That is better than keeping EffectInstance() and patching each caller. With the cast in one place, "bound" has a single meaning. GetInstance() can return CEffectProcess*, so CControlEditor gets the effect instance directly for its touch decision and its idle loop, with no cast of its own. The header comment and the AttachToControl comment need to say that a non-effect instance unbinds.

For the text, I'll call GetControlValueText with the clamped length (0 to 255) and not the surface routine. The answer buffer starts zeroed, so if the instance writes nothing the length byte stays 0 and the text comes out empty. That takes over from the explicit clear on error. I still cap the copied length at the smaller of the instance's length byte and the length asked, so a length byte that claims too much is not trusted. The view may be asked with maxLength over 255 or under 0, and the clamp handles both. When the view is unbound, the base CControlView text path still applies, as before.

The editor's Click should take the instance from GetInstance() and make sure the release follows the touch even if tracking throws. Otherwise the instance's touch count would stay raised and later clicks would send no touch. A test should check three things. First, a label longer than 100 characters comes back whole when the editor asks for more than 100. Second, attaching a non-effect instance leaves GetInstance() null, the index 0 and the previous value unchanged. Third, parsing, character checks and touch/release reach the effect instance's control when bound.